Some record fields store 8-byte doubles, and some of those count in fractional units, where a marker of 0.1 means 1. The report lines that name field values handle only singles and whole numbers. Refused-value lines print the cut-down integer and give the allowed range in whole numbers, so a stored 2.05 or a range in tenths reads wrong. The report should show such values and ranges as the file holds them.

In this file, valueText turns a Single field into text with a local numberText helper. That helper formats with "%g". Every other number type goes through std::to_string(ReadNumber(...)), so a double field would fall to the default and print a count cut to a whole number. refusedLines prints value.Value with std::to_string and the range with RangeInWords(range). For a scaled double, Value is either the count or UncountedNumber, and neither is what the user stored. The range endpoints are counts rather than stored units.

The shared code now has NumberText, which formats a single or a double with its fraction, and RefusedValue carries that text as Shown. So I drop the local numberText and have Single and Double both return NumberText(record, field). refusedLines should print value.Shown and call the RangeInWords overload that takes the field, which converts bounds through CountText. Keeping a second "%g" formatter here would let the two drift apart.

Tests should pin down a few cases: a double holding 2.05 where tenths are counted appears as "2.05" and is refused; its range reads in stored units such as "0.1 to 0.5"; a NaN prints "nan" rather than the minimum int32; and whole-number fields print exactly as before.